The program has no Open Recent list, and a .qlx dropped on the window is not opened. The title reads "Quillory v0.1 - /full/path/doc.qlx", which puts the full path first and hides the document's name. Default re-reads the start-up document and asks about unsaved changes, though users expect it to reset the colours and character set only. I want these four things fixed:

- A recent-documents list of up to eight distinct paths, newest first.
- Dropped documents open as if chosen in Open.
- The title reads "name - Quillory v0.1".
- Default resets without reading any file.

The session tests should check all of this for every command.

The session test drives each command through a table of cases. For each case it checks how many save-changes questions were asked, whether Clear All can be undone, whether the record differs from the baseline, the program name, and the window title. Today the title is checked as s.window().title against "Quillory v0.1 - " plus the document. For Save As, a "DIR/" prefix is swapped for the temporary folder, so the expected title carries the full path. Nothing checks a recent-documents list, because the session keeps none.

The recent list belongs in DocumentSession, next to the baseline and the title, and not in the form. Every command that adopts or forgets a document must update it in the same step. I will give the session recent() with paths(), SetRecent for the stored list, and OpenRecent. The test then compares the list by file name through LastPathComponent, so temporary folders do not leak into the expectations. Each case gets a recent column:
- Opening adds other.qlx at the front, ahead of start.qlx.
- Save As a project adds copy.qlx at the front.
- New, a cancelled open, a refused save and an export leave the list as it was.

The edge cases are in the stored list. The list read from settings may hold duplicates and more than eight entries. My test case stores ten, with picture.qlx twice. The session has to keep eight distinct paths in order. When OpenRecent hits a file that is no document, it raises and drops that path. The list then holds start.qlx and "1" through "6", while the document, title and program name stay unchanged. A dropped document goes through OpenDocument with a path and no dialog. With no start-up document and kTypeVersion before it, the case answers Discard once and ends with only other.qlx in the list.

The title changes to the document's file name, then " - Quillory v0.1". So the expectation becomes "copy.qlx" instead of "DIR/copy.qlx", and the DIR substitution goes away. I will check the title through a free function, WindowTitle(s.record()), so the form and the test share one rule for forming it. The form test in the other file already expects "Quillory v0.1[*]". The unsaved mark is Qt's placeholder, filled by the form, so the session's title does not need to carry it.

Default changes meaning. It stops re-reading the start-up document and so stops asking the save-changes question. The cases built on that go away: the cancelled Default, and Default over a start-up file replaced by a picture. kDefaultOverPicture stays as a command, and now its case shows that a picture in place of start.qlx makes no difference:
- No question is asked and nothing is raised.
- The start-up document's program name "Tool" survives, and the record stays unsaved.
- The colour c1 becomes "#f5f5f5" and ISO-8859-1 is checked.
Without a start-up document, Default after Clear All keeps the undo available, leaves the record equal to the baseline, and leaves the list empty. Resetting the colours must therefore not touch the Clear All undo.

Beyond the session, the form needs a File > Open Recent menu and a way to store the list. FormPorts gains a settings file for that. Drops go to the session's open-by-path. What the test pins down is the trimmed and de-duplicated list, the removal of a failed recent path, the new title shape, and Default touching nothing but the appearance.